Opening an existing table for writing succeeds even when its folder is read-only. The first write then fails, because the journal cannot be created next to the file. Such an open should be refused at once with the usual access-denied error, just like an unwritable file.

Today `Table::open` checks only the file itself. When the mode isn't `kReadOnly` and the file exists, it calls `::access(path, W_OK)` and returns `kAccessDenied` with `strerror(errno)` if that fails. The journal lives beside the file, so a writable file in a read-only folder passes this check. The failure then surfaces later, on some add or put, in a form the caller can't connect to permissions. I'll keep the same check in the same place and add a second `access(W_OK)` on the folder. I derive the folder as the path up to and including the last '/'. I'm not attempting a trial write, because that would leave junk files around.

Because of short-circuiting, `errno` comes from whichever check failed, so the message stays accurate. For a bare file name with no '/', the folder string comes out empty. I'd have to check whether paths reaching here always carry a folder. Read-only opens and not-yet-existing files keep bypassing this check. Tests should cover three cases. A writable file in a folder chmod'ed to read-only must give `kAccessDenied` on a write open. A read-only open of that file must still succeed. The normal case must be unchanged. Tests running as root would see `access` pass regardless.